Blocks of 32 difference bytes that hold exactly one escape always go down the general spread path of the wide decoder, or fall back to escapes in turns. That is a common case and should decode faster. The result must stay byte-for-byte the same as the scalar decoder, whatever the escape's position, its run length and how much room is left in the output.

Today `Blocks32Avx512` sends every block with escapes to `SpreadBlock32`, and to `TurnsBlock32` when that declines. A block with one escape needs far less work. I can zero the count byte with a masked move, prefix-sum the block and add the base. Then three overlapping 32-byte stores do the job: the stretch before the escape, the run as a broadcast of the value at the escape, and the stretch after the pair. That last store is a permute of the summed values by indices `e + 2 ... ` built from a new `after_pair` constant holding 2 to 65, so the indices never go through memory. It is worth a separate function chosen by a single-bit test on `block.escapes`, rather than one more special case inside `SpreadBlock32`. The new path declines in three cases, and the caller then falls through to turns as before: when the escape sits at byte 31 (its count lies in the next block), when the run is over 32, or when fewer than `e + run + 32` output bytes remain. On success it advances input by 32 and output by `30 + run`.

The test should place one escape at every byte 0 to 31, including 31, which must fall back. It should use runs 1, 2, 31, 32 and 33, the last going past the limit. It should leave output room one short of what the stores need, exactly enough, and plenty, so both sides of the room check are exercised. Each case is compared against the scalar decoder and must report no format error.